The table-driven test for a shown LinkScout order still declares a one-off local struct only to name three fields, then reads every value through `c.` inside the loop. Neighbouring tests are being moved to a shorter form: a plain table whose entries are unpacked into named values at the loop head. This test should match that style. The three cases and everything they check must stay exactly as they are.

Today the test AShownOrderTakesTheFolderEditUnlessLinkScoutsFolderIsKeptAndItsReferer defines a struct Case with sameFolderAsLinkScout, folderEditUsable and linkScoutFolder. It loops over three literal cases: (0, true, false), (0, false, true) and (1, true, true). For each one it sets DetailSettings::SameFolderAsLinkScout, passes either the made folder with a trailing slash or "/nowhere" as the folder edit, and expects the shown order's Fol to be either "/home/u/linkscout" or the made folder. The struct does nothing except give the fields names, and every use carries the `c.` prefix.

I will iterate a braced list of std::tuple values and unpack each one with a structured binding, so the loop body uses the names directly. Because the cases sit inline in the range-for, I spell out std::tuple on the first element only. The other elements then convert to the deduced std::tuple<int, bool, bool>. Other tests moving the same way use pairs or tuple arrays; here an initializer list fits, since the cases were never a named array. Without the struct, the field meanings are no longer written anywhere, so I add a one-line comment naming the three columns in order.

Nothing else in the body changes: the folder choice, the assertions on orders.shown, runs, and the untouched "file" entry. I still need to check whether this file already includes <tuple>, as the other converted files do; if not, I add it. The test's own expectations are the check: all three cases must still pass unchanged.